The scrolling-capture spool folders, which hold screen frames, are created in the shared system temp folder that every login can see. They should live in a per-user cache location that only this user can enter. When a capture is cut off before stitching, its leftover frames are swept silently today. The user should be told how many frames were lost.

Right now newSpoolFolderPath puts "ScrollStitcher-<UUID>" under QDir::tempPath(), and the no-argument sweepStaleSpoolFolders sweeps that same temp folder. Those frames are pictures of the screen, so they belong in a folder only this user can enter. I'll declare spoolRoot() in the header. It resolves to $XDG_CACHE_HOME/KlipoVersa/scroll through GenericCacheLocation, falling back to ~/.cache when that is empty. newSpoolFolderPath makes that root private before handing out a path, and the parameterless sweep targets spoolRoot(). I keep the overload that takes tempDir so tests can point it at a scratch folder.

The sweep should also match ".ScrollStitcher-*", the hidden name a folder carries until its maker locks it. Before removing each stale folder I'll count its frame_*.png files. Only frames from folders that were actually removed go into the total, and a storage alert is raised only when that total is above zero. Empty leftovers must produce no alert. A test should pin three things: the returned count, silence for empty folders, and that the alert text includes the number of frames.